When Orvane reads a Wine prefix's user.reg and the file is huge, the player gets no useful message. A file larger than Orvane can hold is still read, and a large file that doesn't fit in the memory left surfaces as a bare failed allocation. The wanted outcome has two parts. A file over the size Orvane reads should be refused from its size alone, before any of it is read. A file that the memory cannot hold should be reported by name and size, with what to do. In both cases the message should say the file is untouched.

Right now readFromDisk handles a missing prefix or a bad link with clear messages through cannotRead. After that it opens user.reg without blocking, fstats it, and, for Reading::OwnTrees, tries treesExcerpt. It then seeks back, fstats again, and allocates FileText::ofSize(info.st_size) to read the whole file. Nothing checks st_size against WineRegFile::MaxSize before that allocation. A std::bad_alloc from there, or from parsing, escapes as a raw allocation failure that names no file and gives the player nothing to act on.

I split it in two. The body after the link checks moves into a new readText(reading, file). readFromDisk wraps that call in a try that turns std::bad_alloc into a RegistryStoreError through a [[noreturn]] outOfMemory(file). Catching at this one boundary covers every allocation in the read, the excerpt and the full text alike, so I don't need guards scattered around. outOfMemory asks std::filesystem::file_size for the size with an error_code. If that fails it says "it" instead of a byte count, because the message must not depend on a call that can throw.

The size bound is a separate check, refuseOverTheBound. It compares st_size, cast to uintmax_t, against WineRegFile::MaxSize and throws a message that gives both byte counts and advises restoring from a backup. It runs right after the first fstat, past the early return for the empty or unchanged case. It runs again after the OwnTrees seek and re-fstat, because the file may have grown in between. Checking before any read means an oversized file costs no I/O at all. A sparse 4 GB file proves this: it is exactly one byte over the bound, and it is refused even when every read is made to fail.

Tests pin down both paths. The first grows user.reg to 4ull << 30 bytes and uses ReadFault to fail every read. It then expects "it holds 4294967296 bytes, more than the 4294967295 bytes (4 GB)". The second runs in a child process with an RLIMIT_AS headroom of 256 MB and a 1 GB file, and expects "there is not enough memory for its 1073741824 bytes" plus the advice to close programs. It is skipped under the address sanitizer. The header needs the readText declaration, and the test support needs withLittleMemory and addressSanitized.